When the window server delivers a late resize event that ends at the same size, the editor has a layout pending at the moment a test looks at a tick. That tick's status text and other output may not reflect the current state. A late resize like this should be laid out by the next tick, so tests that read what a tick shows see the current state.

A resize only marks the editor's layout as pending, and a tick lays it out once resizing has been quiet long enough. A late event from the window server can resize the editor and bring it back to the same size. That leaves layoutPending true, and the tick a test inspects may then refresh the layout and nothing else, because "the tick that lays out refreshes nothing else". The test for that existing behaviour relies on a window actually being on screen. I move it and the new case onto an EditorOnScreenTest fixture rather than the plain EditorWindowTest. That fixture probably provides tick(), plus a window that can produce such late events.

The new test adds a node at 440 Hz and 0 dB. It simulates the late event by growing the height by one and shrinking it back, and asserts that a layout is pending. After one tick it expects nothing pending, and a status text of "Node 1  |  440 Hz  |  +0.0 dB  |  A4 on note". This pins down that the helper tick runs the pending layout before the tick under test. The editor code, or the fixture's tick, still needs a look to decide where that catch-up happens.